The header comment on the side-by-side solves says that up to 16 right-hand sides are solved together, but it does not say on what hardware vectors this happens or where the width is chosen. Readers are left guessing. The comment should say that it uses the processor's widest vectors and point to where that is defined.

The comment at the top of this file explains why back substitution with the packed factor leaves the processor idle when solving one vector. It describes solving up to 16 right-hand sides side by side, each lane doing exactly what solve() does, with the number of lanes following the share of solves the last QP solve used. It never says what width those side-by-side lanes run on. The width choice lives in common/vector_width.h, and the test SideBySideSolvesOnEveryVectorWidthAreTheBitsOfOneSolveAtATime shows that several widths are in play. So I'll add a short parenthetical saying the lanes use the widest vectors the processor has, with a reference to that header.

Nothing in the logic changes, so I only rewrap the paragraph to keep its line length. The brace-only edits in the other files are formatting. No new test is needed. The existing bitwise-equality test across vector widths already pins down the behaviour the comment describes.